Walking the cells of a square with a negative radius is not well defined today. The loop bounds negate the radius, and for the most negative int that negation overflows. Any negative radius should simply visit nothing.

Separately, the line-point helper and the rectangle-alignment helper each contain two near-identical copies of the same logic, one per axis. That makes them hard to read and easy to break when only one copy gets edited. Each should have one shared path while returning exactly the same points and positions as now.

In walk_square, the loops run dy and dx from -r to r. For an ordinary negative r the range is empty, so nothing is visited. That holds only if -r can be computed, though, and when r is INT_MIN the negation is undefined behaviour. I want an early return for r < 0 before either loop begins. That makes "negative radius visits nothing" explicit rather than an accident of the loop bounds, and it removes the overflow. square_count takes the same int radius, so it probably deserves a look for the same case, but I am leaving it alone here.

line_pts is a Bresenham walk with two mirrored branches. The steep branch is taken when |dx| <= |dy|, and it steps y every iteration and x on error. The other branch is the same with the axes swapped. The only differences are which coordinate is major and which deltas feed err. I plan to pick the major and minor axes once, as pointers to the x or y member of pt_t, along with the matching signed deltas, step signs and absolute lengths. A single loop can then advance p.*major and occasionally p.*minor.

The choice must stay exactly as before. Steep is |dx| <= |dy|, so a point-to-itself line takes the steep path, the loop does not run, and only b is pushed. The sign rule stays "delta < 1 gives -1". The error test stays 2 * err >= len_major. The int64_t arithmetic stays, so large coordinate spans do not overflow. The reserve becomes len_major + 1, which equals the old max(adx, ady) + 1. I considered swapping a and b or transposing the points instead, but that would change point order or require copying the result. Member pointers keep the output identical at no extra cost.

align_rect has the same shape of duplication. Each axis is guarded by "any of the three flags set", then the far edge wins over the centre, and otherwise the rect snaps to the near edge. I will pull this into a small align_axis helper that takes the position, length, box position and box length by value or reference, along with the three flag bits for that axis. Inside the guard, the old fallback to the near edge ran only when neither far nor centre was set. That means near itself must have been set, so "else if (flags & near_edge)" without an outer guard behaves the same. With no flags for an axis, the position is left untouched, as it was before. Centring keeps the same integer halving of box_len and len.

No callers change, since signatures and results stay the same. The new helper and the guard live in the anonymous namespace.

Tests should check three things. First, walk_square, and whatever public walkers use it, calls visit zero times for r = -1 and for INT_MIN. Second, line_pts returns the same sequences as before in all eight octants, for pure horizontal, vertical and diagonal lines, for a == b (a single point), and for coordinates far enough apart to need 64-bit deltas. Third, align_rect gives the expected x and y for each flag alone, for conflicting combinations such as left with right (right wins) and top with middle (middle wins), and for no flags, where the rect must not move.